Deleting a printer can hang indefinitely when CUPS, or the administrator helper that runs the CUPS commands, stops answering. The user gets no sign that work is going on and no explanation when it never finishes. A delete should be bounded by the same time limit as an install. When that limit runs out, the user should be told whether CUPS or the helper failed to answer, and that the outcome is unknown. "Printer deleted" should appear only after the printer's PPD file is gone, and it should be clear when that file could not be removed.

Right now `removeQueue` runs the three preparatory commands from `deletionArgvs` and then `lpadmin -x`, each with a `RunOptions` that sets no `timeoutMs`. Whatever the runner's default is, nothing ties these commands to the install's limit. The only explicit bound is in `queueUnknownToCups`, which gives each `lpstat` 30 seconds. A frozen scheduler can therefore stall each step in turn. The caller can't tell a hang from a refusal, because every outcome collapses into `Refused`, `NotStarted`, `Failed` or `Removed`. Then `DeletePrinter` shows "Printer deleted" first and calls `removeQueuePpd` afterwards, ignoring its result. A PPD that stays behind keeps the printer in the listing with no explanation.

I want the whole removal to share one budget: `installTimeLimitMs()`, held in a `QDeadlineTimer`. Each command gets whatever time is left, floored at 1 ms so a spent deadline never turns into "no timeout". A command that times out means CUPS or the helper isn't answering, and the rest would wait just as long. So I stop at once and return a new `QueueRemoval::NoAnswer`. A small report records whether the helper itself was the one that didn't answer (`unanswered` on the result) and the limit in whole seconds, rounded up. From that report the message can say truthfully who was silent and that the result is not known. All returns after validation go through one lambda that fills the report, so it never gets half-filled.

For the "queue already gone" check I could keep `queueUnknownToCups`, but the installer is gaining `queuePresence(queue, deadline)`, which does the same `lpstat -r` / `lpstat -p` probe under a deadline and returns Present, Absent or Unknown. Reusing it keeps a single definition of "CUPS doesn't have this queue" and brings the probe under the same time limit. The lpadmin "does not exist" text still short-circuits that probe. Anything other than Absent counts as a failure, so Unknown never gets reported as deleted. That needs `queues/Installer.h`.

Several edge cases matter. A preparatory command that didn't start still returns `NotStarted`. If the final `lpadmin -x` doesn't start, it falls through to the presence check: its result is not ok, so the removal counts as done only if lpadmin's output says "does not exist" or `queuePresence` reports Absent. Once the deadline has expired, `queuePresence` returns Unknown, which means Failed rather than a guess. `App::quiter` is checked before the timeout check, so quitting wins. `Refused` still returns before any report is filled.

In `DeletePrinter` I remove the PPD before any message, and only on `Removed` and when not quiet. That keeps the previous behaviour, where quiet deletes never touched the PPD. If the file can't be removed, the message names its path and explains that the printer stays listed until it is removed. A new `busy` callback is raised around the slow part so the UI can show activity. The header needs the new enum value, the report struct, `removalNoAnswerMessage` and the extra `DeletePrinter` parameter, and every caller probably needs a look.

Tests should freeze the test scheduler with a short install limit and check several things. The delete should return `NoAnswer` within about the limit, and the message should name CUPS and the limit in seconds. The helper-unanswered case should produce the helper wording. A queue CUPS no longer knows should still count as removed, and its PPD should be deleted. An undeletable PPD should produce the path message instead of "Printer deleted".